A saved colour list can only be a GIMP palette, CSS, JSON or CSV today. Users want to exchange palettes with Adobe tools, Photoshop, Krita, LibreOffice and Scribus, and to use plain hex lists. They want to save these, open most of them back, and have the palette command produce them as well.

Right now the header declares ListFormat with four values and kListFormats as a four-entry table. Each entry holds a format, an extension and a filter name and nothing more, so everything that walks the table assumes every format can be both saved and opened. CSS and CSV are write-only, though, and the new swatch formats are all readable. That is why each entry needs a readable flag, so Open List can build its filter from the table rather than from a hand-kept list. I'm widening the enum with Ase, Aco, Kpl, Soc, Scribus and Hex and growing the array to ten. The table stays the single source of order for the save dialog.

The writers for the new formats live in their own SwatchFormats header, so this header's comment should point there. Other places have to follow. WriteList needs the new cases. The palette verb's --format currently keeps its own word list and treats hex separately, so it should be driven by the table instead, with "scribus" standing in for "xml". Hex there has to keep printing web codes one per line. Tests should pin down that every enum value appears once in kListFormats, that FormatOfPath maps ".ase", ".xml" and so on to the right format, and that the readable flags match what ReadList really accepts.